The trend report's HTML charts and the history output have to read the same whatever locale the process runs in. Today the chart points and the byte and percent figures are formatted through paths that follow the process's numeric locale. Under a locale that uses a decimal comma, a point's "x,y" pair gets extra commas, which breaks the polyline and the single-point handling. The byte and percent formatting here also duplicates what the compare output uses.

In this file, `print_panel` builds each polyline's points string with `snprintf("%s%.1f,%.1f")`. `percent_text` and `bytes_text` are local helpers that also use `snprintf`. `snprintf` follows the C numeric locale, so if the process's locale is set to one with a decimal comma, a point comes out like "12,5,40,0". After the loop the code takes a lone point apart at the first comma, so such output would also split that point in the wrong place. `number_text` already goes through an `ostringstream`, and that stream follows the global C++ locale unless it is imbued. I'm adding a small `coordinate` helper: a stream imbued with `std::locale::classic()`, fixed notation and precision 1. That keeps the one-decimal format and always writes a point. Points are joined with a single space, as before. For the byte and percent text I'm dropping the local copies and using the shared ones that the compare output uses, presumably from "ci/compare_output_parts.h"; I still need to check that those shared versions keep the "-" for non-finite values and the integer-or-three-decimals rule for bytes.

Elsewhere, the command streams and `std::cout`/`std::cerr` get the classic locale too, and database doubles are written and parsed without relying on the locale. A test should set a decimal-comma global locale and render a trend. It should check that every point is "x.y,x.y", that a single-point series is still handled, and that the output matches the output under the classic locale.